The one-pole smoothing step is spelled out by hand as `x += coeff * (target - x)` wherever a value glides toward a target, smart-selection score averaging among them. Each copy can drift in form on its own. Every such glide should use one shared step, so the smoothing behaves the same everywhere.

Right now `updateSmartSelection` eases the three score sets (boost, cut, neutral) toward the new candidate scores at `rate`, with an open-coded `sets[k][i] += rate * (scores.x[first + i] - sets[k][i])` for each of the five bands. The same pattern is written out by hand in the mastering release step, the centre and focus glides, and the glide-weight decay. The other places are switching to a shared `follow (value, target, coeff)` helper, so this loop should call it too and stop being the one hand-written copy. The three lines turn into three `follow` calls on the same element, target and `rate`.

I need to make sure `follow` takes the value by reference and computes exactly `value += coeff * (target - value)`. Then the averaged scores stay bit-identical, and the hold and challenger logic that reads `lowMidScores` and `midScores` sees no change. I should also check that `follow` is reachable from this file through the math header. A test could feed a fixed series of scores and check that the smoothed sets and the selected candidates match what the old code gave.